The main window and its pages read shared global state: the device list, the FTP user and password, and the search addresses. When a test binary opens several windows one after another, they all share and overwrite that state. Each window should own its copy of that state so that its pages and dialogs work from one clear source. Tests should be able to hand a later window what an earlier one found.

Today MyFrame is built from a title, a position and a size. The credentials and search addresses are loaded into globals before the window exists. OnSettings rebuilds the trees' FTP log-in from ftpUser and ftpPassword, and the report and diagnostics dialogs probably read a global device list. I will give MyFrame a Workbench member that is copied from a `site` argument in the constructor, and expose it through GetWorkbench. Each page takes a reference to it. FileTreePage keeps that reference as bench_, which is valid because the frame outlives its pages. The dialogs get the workbench, or its devices, as an argument. In OnSettings, the new log-ins come from workbench_.logIns, and the DnD tree now gets the shell log-in as well. I copy the workbench rather than referencing one held by the app, so that each window can own its state.

Other code also has to change. MyApp::OnInit has to load into a local Workbench and pass it in, and Settings' loaders need a target to fill. The test helpers keep a nextSite and a weak reference to the open frame, so that Site() resolves to whichever window is live. CloseMainFrame copies the window's workbench back before destroying it. The close-during-work test should hand windows opened later the first window's workbench, with its devices already found.